A file is marked too large only when its size, rounded up to whole clusters, exceeds the unit size. That ignores what the unit's file system adds around the data: directory records, long-name entries, path tables, and fixed leading and trailing areas. A file just under the unit size is therefore accepted, but it can never fit once a real image or FAT volume is built, and the plan overflows a unit. The oversize check should count each file the way a unit will actually hold it, including what its file system adds, so that no unit ever overflows.

Today `MarkOversizeFiles` walks the file list and keeps a file when `RoundToCluster(*job, file->size) <= job->unitSize`. The comment above that check promises that no unit ever overflows, but the test counts only data clusters. On ISO 9660 with Rock Ridge and Joliet, or on FAT32, the medium also needs room for records and entries that depend on the file's name, its folders' names and how deep it sits. A file whose rounded size lands just under `unitSize` is accepted, and then no unit can hold it.

Subtracting a fixed margin from `unitSize` is not enough. The overhead depends on the file system, on name lengths, and on folder depth. Deep folders cost extra because of relocation, and long names can spill into continuation areas. I want the oversize test to ask a model of the medium whether this one file, alone with the folders that lead to it, still fits. So I set up a `MediumModel` once with `StartModel` and call `IsTooLarge` for each file. That model lives in `planner/medium.h`, which replaces the include of `planner/fit.h` here. The rest of the function stays as it is: marking `UNIT_IGNORED`, counting, and printing.

The model needs more from each folder than its full path. It needs the parent chain, the depth as a unit mirrors it, and where the folder's own name starts in the path. It also needs a stable index, probably so it can remember which folders it has already counted. It is cheapest to record these in `AddFolder` when each folder is made. `AddFolder` therefore takes a `parent`. For a child, depth is the parent's plus one, and `nameAt` is the parent path's length plus one for the separator. For the source folder there is no parent, so I derive depth and the last name's start from its path. `index` follows the tail's index plus one.

To do that derivation, and to let the model split any path the same way, I add `NameEnds`, `NameAt` and `PathDepth` and declare them in the header. `NameEnds` starts past `platform::kMappedPrefixLength`, so the drive is left out. It skips runs of `kPathSeparator`, so a doubled separator counts for nothing. `NameAt` steps over leading separators in the same way. If the source path has no names at all, `ends` is empty: depth becomes 0 and `nameAt` is left unset.

Every caller of `AddFolder` must change. `ScanItem` passes the folder being scanned, `ScanSource` passes null for the root, and the hand-built catalogue in the new tests passes its own parents. Other callers elsewhere in the project still need a look. One assumption needs checking: the child's `nameAt` takes the child path to be exactly the parent path, one separator, then the name. If `JoinPath` avoids doubling the separator when the parent already ends in one, as with a source of "/", then `nameAt` would be one past the name. I want to confirm what `JoinPath` does there.

Tests should pin the model against real tools. Trees built by hand and measured with xorriso and genisoimage in `-print-size` mode give block counts the model must never fall below, while staying within a small margin above the larger of the two. The cases should cover a single small file, many folders, names of up to 255 bytes, and folders nested beyond the relocation depth. Separately, `NameEnds` and `PathDepth` need cases with a drive prefix, doubled separators and a trailing separator. There should also be a case where a file fits by clusters alone but is marked oversize once overhead is counted.